While a connection is online, the tray tool tip flips between two texts. The budget's text shows cost, duration, volume and data. Each meter reading then replaces it with title, volume and data only, so the cost and duration vanish. The tool tip should show both at once and stay stable.

Right now Form1::showBudget builds the running line from cost and duration. When the budget's runningConnection has byte counts, it appends ", Volumen: …", and it appends the Data field whenever that is not empty, then hands everything to MainTray::showBudget. Separately, MainTray::follow reacts to the Received, Sent and Data fields and calls setToolTip with a fresh list of the title, volumeSummary and "Daten: …". So the budget and the meter each overwrite the whole tool tip, and whichever speaks last wins. That is the cause of the flicker. It also means volume and data are reported twice, from two sources.

I'll have MainTray keep the last meter lines, running line and warnings, and compose the tool tip from all three, with the meter lines after the running line. Going offline clears the meter and running parts. Form1 then stops adding volume and data, so showBudget reports only cost and duration and formatVolume's include goes. Tests should check that the tool tip starts with the title and "Kosten: …, Dauer:" and ends with the volume line. They should also check that a later counter reading keeps "Kosten:" in the tool tip.